Some string building still creates throwaway temporaries. The 70,000-row fixture in the test for a stopped index build concatenates short pieces into fresh strings on every row. The generated-column-name path builds "F<n>" from a one-character string literal. Both should build their text directly, with the same results.

In AStoppedIndexBuildKeepsNothingHalfBuilt, each loop pass evaluates "w" + std::to_string(i % 7) + "," + std::to_string(i) + "\n". That chain makes new std::string temporaries and then appends the finished row to text. Over 70,000 rows this is a lot of needless churn in test setup. Appending each piece straight onto text with chained append calls produces the same row text, "w", the digit, a comma, the index and a newline. The rows stay in the same order, so the fixture and its assertions about Cancelled are unchanged.

In CsvTable::build, the no-header branch names columns "F" + std::to_string(c + 1). Using the character 'F' produces the same name and avoids treating a one-letter string as a C string. There is no behaviour to pin down beyond what the tests already check. The stopped-build test should still throw Cancelled on the same data, and generated names should still read F1, F2 and so on.